The administrator group name "系统管理" is typed out as a literal in many places: score entry, change log clearing, the demo logins. A typo or a rename in any one of them would silently break admin checks. It needs one shared definition. Separately, ListHelpers has moved to a base location, so the includes must follow it.

In TFShiShiAddMark::FormShow, yearExamLocked receives a list of groups that may still change the year and exam selectors: the admin group, 副校长 and 教导处. The admin entry is a hand-typed QStringLiteral. The same literal shows up in TFaddMark, TFChangejilu, ChangeLog::clearAll and the demo school data, so every one of those comparisons depends on identical spelling. I'll pull in common/accounts/Accounts.h and build the name with QString::fromUtf8(kAdminGroup). kAdminGroup is probably a plain UTF-8 char array, which is why it needs that wrap.

The other two groups stay as literals for now, because only the admin name is shared this widely. I'll also repoint the ListHelpers include from registrar/shell to registrar/base to match where the helper now lives. A test should confirm that an admin-group session still keeps cbxYears and cbxTestName enabled, and that other groups still see the selectors disabled when yearExamLocked reports them locked.